When a page or style sheet body is kept in memory, the capture first reserves the record's file (created, empty) and closes it. Then, once the body is complete, the store step opens that same file again by name to write the prepared result. That second open is unnecessary and is one more point where the write can fail after the name was already secured. I want the reserved file to stay open until the body is stored, and to be written and closed once, whole. A failed write should still leave no file behind. Also, a page discarded after storing for being too large should no longer keep its prepared items for the resolution pass.

Today StoreWhole always builds its own TFileStream with Mode::Create on the path, writes the bytes and closes it. If an EVelbrinError is raised, it deletes the file and rethrows. TRequest::FinishBodyFile closes m_bodyFile in every case, including BodyInMemory, where the file was only created to take the name. So by the time OnComplete hands the body to StoreHtmlPage or StoreStyleSheet, the handle is gone and StoreWhole has to create the file again.

I'll give StoreHtmlPage and StoreStyleSheet an optional TFileStream* target that defaults to null, and StoreWhole a TFileStream* target, so other callers keep the create-by-name behaviour. In StoreWhole I'll hold an optional stream and emplace it only when no target is passed, then write and close through the pointer. If creating the stream throws, target stays null, so there is nothing to close. If WriteBuffer or Close throws, I close again inside a try that swallows EVelbrinError, so the handle is released before DeleteFile runs; the file is then deleted and the error rethrown. This relies on a second Close after a failed one being harmless, which I still need to check in TFileStream. The header needs to include the file-stream header now that the signatures use the type.

On the request side, FinishBodyFile should set ContentLength from m_body.size() and return early for BodyInMemory, leaving the file open. ChannelCut should reset m_bodyFile after OnComplete fires, so the stream does not outlive its use. The comments on BodyInMemory and BodyFile should explain that the file is still open in OnComplete. TCapture passes request.BodyFile() in. On its discard path it should also call KeptPages.Forget for the deleted file, so the resolution pass does not rewrite a page that no longer exists. Tests should pin down three things: an in-memory body lands in the reserved file intact; a failing write closes the stream and leaves no file; and a size-discarded page is absent from KeptPages.